A few lines in the formula tests for the zeltool command don't follow the project's formatting style. The long sine-burst expected-value line is over the column limit, and two refusal cases pack the exit code onto the same line as a long argument list. Reformat these lines so the file passes the formatter check cleanly, without changing what any test asserts.

In FormulaSegmentsUnderEachOperation, the loop rebuilds the expected sample values. The branch for indices 8000 up to 9000 multiplies v by a sine term scaled by 2 or 3, and the whole statement sits on one line that runs past the column limit. In FormulaRefusalsNameTheFaultAndLeaveTheFile, the cases table holds args, exitCode and message per entry. Most entries fit on one line. The "2**t" and "1/(t - 250e-6)" entries have to wrap, though, and they keep the 1 on the args line and push only the message down. That is probably not how the formatter lays out a braced initializer once it has to break, which is one element per line.

My fix is whitespace only. I break the long assignment after the if condition and indent the body without adding braces, so the statement stays byte-for-byte the same in meaning. For the two wrapped table entries, I give the exit code its own line, aligned with the message. I leave the entries that already fit on one line untouched. Nothing in the arithmetic changes, including the 1e-12 tolerance and the exact Japanese message texts, so the tests should still pass with the same results. A formatter run over the file should then report no further changes.